Running the calculator more than once in the same process does not start each run clean. Some state survives from one run into the next: the prompt being played and whether a key cut it off, a phrase half-gathered when the run ended, the console's display-poll clock, and server notices the last run never got to show. A second run, such as another test in the same binary, can then mark the wrong transcript line as cut, speak stale text, or show old notices. Each run should start fresh and leave nothing behind.

Today the entry point resets the console, the Braille parts, the wave player, the transcript, the registers, stack, log, sounds and voice settings. Other state is out of its reach. The prompt code keeps g_prompt_line and a g_phrase struct with depth, text and fallback recordings in an anonymous namespace. The cut state sits in g_player.cut, and Pump keeps its last poll time in a function-local static. If a run ends inside BeginPhrase with depth still above zero, the next run's prompts are gathered into a phrase that never gets spoken. At shutdown the code clears g_console.waiting_for_key directly, and queued server notices are never dropped.

I could add a reset call for each hidden static, but that list is easy to forget when a new static appears. Instead I will put each layer's leftovers into one value-initialised state object: a voice state holding the prompt line and the phrase, and a console state holding the poll time. ResetConsole resets the console state, and the entry point assigns a fresh voice state. The cut flag stops being a global. PlayWaveFile returns a result carrying both the error and whether a key cut the sound, SayText reports whether it said the text, said it and was cut, or did not say it, and EndPrompt takes the cut as an argument. A phrase's fallback recordings each report their own cut. I will order the resets by layer and comment them. The exit message clear probably belongs in ResetConsole now, which I need to confirm. At the end of a run, small accessors end the key wait and take the pending server notices, so this file no longer reaches into the console's internals.

The wave player tests need to read .error. The cut test should check that the returned cut matches whether a key was queued and that only then does the transcript line get " [cut]". A test that runs twice should show no stale phrase or notice.